Every call operation (fetching a call, starting, answering, hanging up, loading ICE servers, and in the recording code solo recording and capture) repeats the same few lines: take the chat's API client, and if there is no chat or no client, throw the "could not connect" error. The copies can drift apart, and a new operation can forget the check. I want one place in the call service that decides whether a usable, signed-in client exists, so every operation fails the same way with the same message when there is no connection.

Right now each coroutine in CallService builds a QPointer<ChatApi> from m_chat ? m_chat->api() : nullptr, checks it for null, and throws ApiException(texts::couldNotConnect). The same three lines appear in fetchCall, start, answer, hangUp and iceServersJson, and again in startSoloRecording and runCapture in the recording code. The behaviour is the same everywhere, but only because each copy was written the same way. Nothing enforces it.

I'll add a private const member next to userId() and callId() in the header. It returns the signed-in session's client, and its comment says it throws "could not connect" when there is none. Its body throws the same couldNotConnect ApiException when m_chat is missing and otherwise defers to the chat's connectedApi(). That accessor probably applies the same rule for a missing client, but I still need to check that it throws, and does not return a null pointer, when the session has no API. If it returned null, callers that dereference api right away would break. Each call site then becomes one line: its local QPointer is assigned from the helper. The rest of each operation stays the same: the paths, methods, bodies, and the try blocks that turn failures into std::exception_ptr. I keep the helper on CallService rather than letting call sites reach into m_chat directly. A null m_chat still has to produce the same error, and start() and startSoloRecording() read m_chat->channelId() right after getting the client, so that guard has to run first.

Edge cases. Because the helper throws, it must be called inside the existing try blocks in start, answer, hangUp and startSoloRecording, and those calls already are. For answer, m_joined is set to true before the client lookup, just as it was before, so a connection failure leaves the same state. The pointer is still held as a QPointer across co_await, the same as before.

Along the same lines, the workspace screen has its own local wrapper that awaits a call operation and shows the error on the chat. answerWithoutRecording and hangUpNow should use a shared reporting helper on ChatState instead. I need to check that such a helper exists or add it. Tests should confirm that every call operation raises the couldNotConnect ApiException both when the service has no chat and when the chat has no client, and that with a client present the request paths and methods are unchanged.